Opening the main window with a full history of 32,767 lines is slow to reach its first paint. Every stored line is turned into a text string on load and held as a separate string, and the history list box then sizes every row before it shows anything. The window should load and show a full history quickly, keep the stored bytes exactly as they are on disk, and still look and behave like a classic list box: one line per row, single selection, no editing and no horizontal scrolling.

Today HistoryListBox is a QListView over a QStringListModel with uniform item sizes turned on. On load, loadHistory asks HistoryFile::line for each position, and that converts the stored value from Latin-1 into a QString. So a full history becomes tens of thousands of separate QStrings, each one a widening copy of bytes that were already in memory. The list box then takes the whole QStringList through setItems. Saving goes back the other way, calling toLatin1 on every line. The lines are read through item(position), which returns one line, or items(), which hands back the whole QStringList.

I see two costs here. One is the per-line conversion and allocation. The other is the view: even with uniform sizes, QListView probably still runs a layout pass over every row before its first paint. A QTableView with one column, no headers and no grid, and a vertical header set to Fixed with a default section size, already knows where every row sits. It can paint only the visible rows without laying out the rest first. I could tune the QListView further (batched layout, for example), but that only spreads the same work over time. The fixed-height table avoids the work.

For storage I want the view to sit directly on HistoryLines, the compact byte store that HistoryFile::lines now fills in one pass with its size reserved up front. A small QAbstractListModel, HistoryModel, owns a HistoryLines. It returns mLines.text(row) only for DisplayRole, guards against rows that are invalid or out of range, and wraps append, removeLast and reset in the proper begin/end calls so the view updates cheaply. It is declared in the .cpp with Q_OBJECT, so the file has to include its own moc output.

The table has to keep looking like a list box. That means hiding both headers, stretching the last section, no grid, no word wrap, whole-row single selection, no tab-key navigation, no edit triggers, and the horizontal scroll bar kept off. I take the row height from the font as ascent plus one, because the digits and separators have no descent. The minimum section size must drop to 1 so that height is honoured, and changeEvent refits the height on FontChange.

The public API changes to fit. removeItem(position) becomes removeLast, which is probably how the window trims its history. Callers should still be checked, because removeLast on an empty model would begin removing row -1. setItems becomes setLines(HistoryLines), items() and item() become a const HistoryLines& lines(), and clear resets to empty lines. addItem still takes a QString and stores it as Latin-1 bytes. saveHistory now takes HistoryLines and writeLine takes bytes, so no conversion happens on save either. The window code and the benchmarks need updating to match. The benchmarks get a load-to-first-paint case that uses a full history file.

Tests should pin down several things. Loading then saving must keep every stored byte unchanged. count() must match lines().size() after append, removeLast and reset. The model must return the text for DisplayRole and nothing for other roles or out-of-range rows. The row height must follow the font's ascent plus one and change when the font changes. The full-history load benchmark should be checked before and after to show the gain.